When the instrument doesn't answer the version inquiry, two front ends each repeat the same steps: the timeout log line, the "not found" text, the message box and the status row. This report should be written once and shared, so both front ends stay consistent and the wording can't drift between them.

Today CheckDeviceVersion in this window front end handles INQUIRE_NO_ANSWER itself. It closes the transport, disables the update button and returns to UI_IDLE. It then writes "Failed to recieve data(timeout)." to the log, builds the text with FormatNotFoundText into a local TEXT_SIZE buffer, shows it with ShowMessage, and puts it in the status row. The other front end's CheckDeviceVersion writes the same report, except that it calls PageShowMessage. Only the formatting is shared. The order (log, then message box, then status row) is copied in both places.

I'll move the whole report into the shared helper and pass in each front end's message function as a plain function pointer. That keeps the shared code free of UI types. The transport close and the UI state changes stay in each caller, because they differ. The header no longer needs <cstddef>, and I should check whether anything else still relies on the formatter. A test should check that the log line comes before the message and that the status row gets the same text after the message box is dismissed.